When an export plug-in fails to load, the message gives only the system's terse text. On Windows that text often keeps a raw "%1" placeholder. It also says nothing about what the module is or what it depends on. A missing entry point reports only the first name found absent. Users need load failures that name the actual file and explain the cause, and that list every missing export.

Right now the Windows openLibrary turns the LoadLibraryExA failure into text with describeSystemError(GetLastError()). That function formats with FORMAT_MESSAGE_IGNORE_INSERTS, so messages such as "%1 is not a valid Win32 application" keep the literal "%1". The fix is for describeSystemError to take an insert and replace each "%1" with it, falling back to "it" when the insert is empty. On Windows I pass the absolute file path, since that is the file the loader actually tried.

The caller also wants to add a diagnosis of the module, such as its format and its dependencies. That only makes sense when the loader really attempted the file. It does not make sense when absolutePath threw first, or when a POSIX stat found a folder or something other than a regular file. So openLibrary gains a `looked` out-parameter. It is set false at the start on Windows and on the early return on POSIX, and set true just before the loader call on both platforms. Tests should check that "%1" gets substituted, that the "it" fallback works, and that `looked` stays false on an early return.